After a lost connection, pushdemo now reconnects on a fixed schedule. Every client that loses the same broker retries at the same moments, so their retries arrive together. The waits should be randomised while still growing from round to round. The backoff should still start over once a connection has been good again. Separately, when another client with the same id keeps taking the session, the stderr message should say plainly that the session was taken over by another client with this id, and give the id.

The broker test now describes the reconnect backoff as fixed steps: 0, 0.5, 1.5, 3.5 and 7.5 s. Against a broker that keeps closing connections, it allows 3 to 7 attempts in 8 s. After the broker comes back and a reconnect is seen, it expects at least 2 attempts in 2 s. For the takeover case it looks for "another client with the id 7301845529163047" in stderr.

With jitter, each wait after a failed round is drawn evenly from [0, backoff], and the backoff doubles from 0.5 s. The first attempt is at once. The waits after it are at most 0.5, 1, 2 and 4 s, which add up to at most 7.5 s. So 5 attempts in 8 s are guaranteed, and the lower bound can rise to 5. Waits can now be short, so more attempts than before are possible, though probably seldom more than 7. I set the upper bound at 10. That gives slack against randomness and still fails clearly for a fixed short delay, which would make dozens of attempts. After a good connection the backoff resets. The attempt at once plus waits of at most 0.5 and 1 s fit inside 2 s, so 3 attempts there are certain. If the backoff did not reset, a wait of up to 30 s would break this. I rewrite the comment to explain these bounds.

The exact spread of the waits belongs in a seeded unit test of the wait function, not in this timing test. In the takeover test I only update the expected wording to the new message: "session taken over by another client with this id (7301845529163047)".